The std::printf call in main that reports per-run timings for /bin/true (posix_spawn+waitpid against the runner, with the overhead) is not laid out the way the project's formatter wants. It should be reformatted to match that style, with the printed output left unchanged.

The call passes a format string that is split across two literals, followed by the runs count and the Mean and Median figures for the raw and runner samples, plus their differences. At present the first literal sits right after the opening parenthesis and the continuation lines are aligned under it. That first line is very long, and the layout probably does not match what the formatter produces at the project's column limit. My plan is to break straight after std::printf( and put the format literals and the argument list on continuation lines with a fixed indent. That is the form a formatter reaches for when aligning to the parenthesis no longer fits.

The string text, the argument order and the arguments themselves all stay exactly the same, so the output is unchanged. The EndDelaysMs printf below it already fits its aligned form, so I leave it as it is. No test is needed beyond a build and a run that prints the same line, and perhaps a check that the formatter now reports nothing for this file.